There is no way today to turn on the extra compression mode for saving from the settings window. The options section should get a checkbox for it. Like the other options, its state should be saved to the preference file and read back on the next start. The settings window's screenshots also need fixing. They capture the window at whatever height it happens to have, so with every section open part of the list is cut off. Reviewers should see the whole window, in English and in Japanese.

The settings window test that checks a change survives the preference file already covers an option box, the rule popup and the template field. It sets each one, resets to defaults with initialise_settings, reads the file back with read_settings, and compares. The new extra compression checkbox lives in the options column and saves on change. It belongs in the same round trip. I will tick it through extra_box() with Notify::Yes, so the on_change path runs and writes the file. Then I will expect settings().extra_compression to read back as 1. The fixture's teardown probably does not restore that field, so I will set it back to 0 myself before the test ends. Otherwise the next test may start with the option on.

The screenshot test opens sections, pumps events and saves whatever the frame currently shows. With another row in the options column, and all six sections open in the Japanese case, the content is taller than the window, so the image is cropped. I could give the window a fixed larger height, but that breaks again the next time content grows. Instead I will read the client bounds and keep their left, top and width. I will set the height to the panel's content height plus a small margin, call size_event so the panel lays out again, pump, and then save. Both the English and the Japanese shots go through one save_whole_window helper, so the two stay consistent.

The checkbox also needs its string (id 450), a refresh in refresh_options, and the preference record (tag 25) with a default of 0. Older files lack that record and should read as off. The preference tests cover the default, the round trip, the record order and files from other versions.